When a payment arrives, the picture text names the attachment and the sender. The sender's name and organisation, and the attachment name, come from the certificate and the message. Right-to-left characters or line breaks in them can reorder or split the surrounding window text, so a value can appear to say something else. Each value should show on one line and stand on its own.

Today PaymentSenderText takes the name and the organisation from fields 9 and 10 of the certificate unchanged. It joins them as "organisation (name)" for a person, or returns the organisation alone otherwise. PaymentPictureText puts the first 50 UTF-16 units of the shown attachment name, plus that sender text, into the PaymentReceived string. Nothing stops bidi controls or strong RTL text in one value from reordering the parentheses, the other value or the localized sentence. A line break in the name or organisation splits the text. The header table, the attachment list and the reply subject are getting the same treatment through OneLineValue and the isolate helpers, so I reuse them here rather than stripping characters, which would lose legitimate names.

I isolate name and organisation separately, after making each one line, so the " (" … ")" stays outside both isolates. The emptiness check on the organisation must still work: isolating an empty string should probably yield an empty string, and I need to confirm that. For the file name I isolate after the 50-unit cut, so no isolate is cut open. A test should cover an RTL name and organisation, a name with a line break, and an empty organisation.